Our zip directory reader can only open a zip by a path taken from the current working directory. Callers that already hold an open folder must build full paths, and those paths can go stale if the folder moves. We want to read a zip by a name relative to an open folder, with absolute names used as they are. Separately, the first tail read should not fetch more than the tail window.

Today `ZipDirectory::Read` opens the path through `CurrentFileOps().Open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then hands `Load` a callback that reads bytes at an offset. I'll add a folder-relative entry point, `ReadAt(int folder, path)`, and make `Read` simply call it with AT_FDCWD. For AT_FDCWD I keep the plain `Open` call, and otherwise use an `OpenAt` on the file ops. I still need to check that `FileOps` offers `OpenAt`, and any test fakes probably need it too. The error mapping stays the same: ENOENT or ENOTDIR gives NotFound, and the Status names the path it was given. Since openat already uses an absolute path as it is, I get that behaviour for free. The new member name clashes with `Load`'s template parameter `ReadAt`, so I rename that parameter and its callback to `ReadBytes`/`readBytes`.

While I'm here, `extend` rounds `from` down to a `kPage` boundary. That makes the first 4096-byte tail read grow to nearly two pages for no benefit. I'll drop the rounding and `kPage`, so a read covers exactly the missing range. The byte limits in `ReadsTheTailAndTheDirectoryOnly` then tighten to 4096 and 4096 + 16384. The new test opens a folder with O_PATH and checks three things: a relative name inside it reads, an absolute path reads too, and a name missing from that folder gives NotFound with "in.zip" and ENOENT.